A row in the middle of a sheet whose register readings have no earlier readings to follow is taken as a fresh starting point with only a note, so a month drops out unnoticed. It should count as a refused month, and the run's summary should report it.

Right now runMonths sets anyRefused when there is no plan or when any row's kind is MonthResult::Kind::Refused, found with std::any_of in place. Once a later row with readings but no previous readings adds NoPreviousReadingNote to problems instead of being marked a starting point, such a row should probably come out Refused. Then the summary has to flag it. Only the first row can be a StartingPoint, so a sheet of three years of readings takes 37 rows. The window checks against MaxRows now, not MaxMonths.

I don't want to keep a second, hand-written definition of "worked out whole" here that could drift from the one the rest of the months code uses. So I'll call a single predicate on the result, workedOutWhole, and set anyRefused from its negation. I still need to check that it treats a missing plan and any refused row as not whole. That drops the <algorithm> include. Tests should pin two things. A mid-sheet row with readings but no previous readings should set anyRefused. A clean run of 37 rows, the starting point and then 36 months, should leave anyRefused false.